The test file no longer builds against older Qt 6 releases. It relies on the `_s` string literal from the `Qt::StringLiterals` namespace, which those releases do not provide, so the whole test target fails to compile there. The program is meant to build on the Qt 6 versions that common distributions still ship, and the tests should build wherever the program does. I want the tests to compile on those releases and check exactly the same things as now: the same texts and the same comparisons, with no test weakened or dropped.

Right now the test source opens with `using namespace Qt::StringLiterals;` and writes every QString literal but one with the `_s` suffix. That covers the copy test data with its no-break space, soft hyphen, separators, NUL and control characters, the split surrogate pair, the CR and CR LF cases, the accessible name of the info box, and the Italian texts checked for the context menu and the file dialog. As far as I know, `Qt::StringLiterals` and its `_s` operator only exist from Qt 6.4. On earlier Qt 6 releases the using-directive names a namespace that does not exist and every `_s` is an unknown literal operator, so nothing in the file compiles.

The earlier Qt 6 spelling of the same thing is the `_qs` suffix, which is declared at global scope. It builds a QString from a UTF-16 literal without a runtime conversion, just as `_s` does. So I drop the using-directive, since nothing is left that needs it, and change each `_s` to `_qs`. The literal contents stay as they are, character for character. One alternative is to wrap each literal in `QStringLiteral`, which the file already uses for "xyz" and which works on every Qt 6. But the test data is dense, and nested macros around the pieces and expected values would make the rows harder to read. `_qs` keeps the rows as short as they are now. Another option is a version check with a local fallback operator. That adds machinery to a test file for no real gain. I expect newer Qt to mark `_qs` as deprecated, so newer builds may print a warning. That is worth a look against the project's warning flags, in case warnings are treated as errors.

The literals need the most care. The kept-characters string has an embedded `\0`. A user-defined literal operator is given the full array length, not a length found by scanning for a terminator. So with `_qs`, as with `_s`, the QString should still hold the NUL and everything after it, and the "characters a copy must not change" row keeps its whole length. The surrogate rows, `u"x\xD83D"`, `u"\xDE00y"` and the lone `\xDC00`/`\xD800` case, rely on unpaired code units passing into the QString untouched. That works here because the source is already UTF-16 and nothing is decoded. The accented letters in `àèéìòù ÀÉÇ` reach the literal through the source encoding, and that does not change.

The `replace(u'\r', u"\r\n"_qs)` comparison against `box.text()`, and the `replace(u"\r\n"_qs, u"\n"_qs)` on `frmInfo::aboutText()`, still call the same QString overloads, since the argument types are unchanged. The `QStringList{"text/plain"}` in the formats check uses no suffix and needs nothing.

Other test files, or the program sources, may use `Qt::StringLiterals` or `_s` as well. I still need to search the project for them. Otherwise the build would fail elsewhere on the same Qt releases, and fixing only this file would not be enough. The minimum Qt version stated in the build files also needs a look, so that it matches what the code really needs.

No test logic changes, so the check is that the suite builds on an older Qt 6 and on the current one, and every row passes as before. That includes the kept-characters row with its embedded NUL, the pair joined across two appends, and the Italian strings "&Copia\tCtrl+C", "Annulla", "&Apri" and "Cartella". If the NUL row still passes, the literal kept its full length.